The set of prime numbers is written out separately in several places: a bit mask and a switch in the candidate filter, and another switch in the statistics code. They can drift apart without anyone noticing, and a change to one will not reach the others. I want the primes defined once and used everywhere, so the filter's prime count and both prime tests always agree. Their results for every input must stay the same.

Today the candidate filter builds its own `bitsOf` helper and a `kPrimes` mask of the primes up to 37, and `accepts` counts `c & kPrimes` for the `Primzahlen` rule. The same file's `isPrimeByte` repeats those primes in a switch and adds 41, 43 and 47, because a byte can hold them. `isPrimeNumber` in the statistics code has a third switch of the same primes up to 37. I want to move `bitsOf` and one prime mask into a shared engine header. Both files will include it, and both tests will become lookups in that mask. I prefer this to keeping the switches and only sharing the constant, because then the mask and the tests cannot disagree. `kEven` stays local and keeps using `bitsOf` from the header.

The edge cases are the shifts. Shifting a 64-bit value by 64 or more is undefined, so `isPrimeByte` needs a `v < 64` guard, since a `uint8_t` can be up to 255. `isPrimeNumber` also needs `n >= 0`, because it takes an `int`. `isPrimeByte` ORs 41, 43 and 47 into the shared mask, so it keeps its wider range. The shared mask must hold exactly the primes 2 through 37, or `isPrimeNumber` and the filter will change. Tests should check both functions over their full input range against the old lists, including negatives, 41 and values of 64 and above. They should also check that the `Primzahlen` count is unchanged.